Logging in with a user ID that does not exist gets a different answer ("NOUSER") from logging in with a wrong password, so anyone trying IDs can tell which ones exist. Login should answer an unknown user exactly like a wrong password, at the same cost, and the login security tests should expect that.

Today `KvLoginService::Login` already runs `zsub::VerifyPassword` against `zsub::DummyHash()` for an unknown user, so its timing matches. It still returns "NOUSER", though. I am switching that outcome to "BADPASSWORD" in the service, and this test file has to follow. In `ChangePasswordCountsFailuresAndLocks`, the 300-character user ID going through `Login` should now come back as "BADPASSWORD". `ChangePassword` with "ADMIN'--" still expects "NOUSER", because this change touches only the login path. I won't widen it to `ChangePassword`; that would need its own look.

In `UnknownUserCostsAPasswordCheck` the loop covers both calls. The expected outcome has to split: "BADPASSWORD" for `Login` and "NOUSER" for `ChangePassword`. The elapsed-time check of at least half a password check stays the same for both, and it pins down that the unknown-user branch still pays for a hash check. The odd IDs, one very long and one with a quote, must still fail cleanly rather than error out.